Several test helpers that launch an external hy2 peer each repeat their own loop that waits for the peer's address file and then parses it. They do not behave the same when the file never appears. One copy even parses the address by hand. I want one consistent behaviour, so that a peer that never writes its address is reported as a failed start and not misread.

Today Hy2Peer and runTransfer poll for up to 500 iterations of 10ms for the "addr" file. Then they call parseEndpoint(readFile(...)) whether or not the file exists, so a timeout means parsing whatever readFile returns for a missing file. Hy2Server does check that the file exists. But it trims whitespace, splits on the last colon and builds the endpoint itself, duplicating parseEndpoint. The callers then treat the result differently: Hy2Peer and runTransfer look at port() != 0, while Hy2Server returns true.

I'll put one helper next to parseEndpoint in the shared test header. It polls the same way. If the file is still absent it returns a default endpoint, whose port is 0. Otherwise it parses with parseEndpoint. Each caller then only checks port() != 0, so Hy2Server returns addr_.port() != 0. The test file with runTransfer no longer needs its using-declaration for parseEndpoint. The callers' own chrono literals and filesystem aliases probably still serve other code. A test should pin down two things: a missing file yields port 0 after the wait, and a written "ip:port" file comes back as that endpoint.